The updater tests and the updater source no longer match what the project's formatter produces. Running it over them rewrites a handful of lines: a stray blank line before a namespace closes, a trailing comment with extra padding, streamed test-data rows, a continuation that sits one column off, a nested conditional, and some one-line accessors. Anyone who formats before committing gets unrelated churn in their change, and reviews get noisy. I want these files brought in line with the formatter's output, with no change to what the code or the tests do.

Before touching anything I check what the formatter actually wants in the updater test file, since every edit there has to be layout only. The file has two empty lines between the end of the anonymous helper class and the closing of its namespace. It also has extra padding before the "empty: none" comment on the chosen column in assetForCpu_data. Several QTest::newRow rows stream two string literals in a row, such as the empty noDigest and chosen values, or the change and problem pairs in unsafeImageRefused_data. In unsafeImageRefused, the arguments to asset inside the releaseAnswer call are continued one column to the right of where they should align.

The formatter puts a break between adjacent string literals in a streaming chain and lines the continuation up under the previous operand. So the rows for "a processor AppImages do not name", "no assets" and "only its update data" end up split before the trailing empty string and the Unavailable value. Each unsafeImageRefused_data row becomes two lines, with the problem text under the change text. The misaligned continuation moves one column left, and the padded comment collapses to a single space.

I could hand-tune these lines to look tidier, or mark regions to switch the formatter off. I prefer to accept its output as it stands. The split rows look a little uneven, with the empty strings on separate lines, but fighting the tool means the next person who formats the file reintroduces the same churn. Keeping the file equal to the formatter's output is what makes later changes clean. For the same reason I let it reshape the updater source too. The nested conditional that picks writeBit in imageFolderProblem gets split, and both out() accessors in Download become multi-line bodies. The assignment to result.unavailable in parseRelease is joined onto one line, which probably means the configured column limit is wider than the wrapping that was there.

The main thing to watch is that no token changes, only whitespace and line breaks. Every test row must keep the same tag, the same column values in the same order, and the same Unavailable enum. The problem strings must stay word for word, because they mirror the messages imageFolderProblem returns, such as "its folder is owned by user %1", "its folder can be changed by other users" and "its folder is not writable". A slip there would break a test for a reason unrelated to formatting. Other files in the project may also drift from the formatter; that still needs a look, but I keep this work limited to reformatting.

No new test is needed. What has to hold is that assetForCpu and unsafeImageRefused still run with exactly the same data rows and pass as before. Running the formatter again over these files should then leave them untouched.